The game cannot yet be played from the keyboard alone. Nothing shows that a player without a pointer can start, deal and win. A screen reader user also has no assurance that Orca really announces the cards. Under metacity the splash does not even get the keyboard when it appears.

The wanted outcome has three parts. A player starts at the splash, presses Return, deals through the File menu's keys and wins the unshuffled deal with Tab, Shift+Tab and Space. Orca says the splash button, the board, each dealt card, a picked card as selected, and a moved card once. Orca's screen review reads the cards on the focused line.

Today the end-to-end tests drive the game only through the accessibility stack. The reader presses a slot through its action. The test then checks the new description, waits for an object:state-changed:selected event from that slot with detail 1, checks the selected state and looks for the frame on screen. No test types a key into the real X server, and none listens to a real screen reader. As a result, the keyboard path and what Orca actually speaks are unchecked.

Most of the need sits in the program, not in the test. The splash's ENTER HERE strip takes no focus, and metacity gives a newly shown tool window no focus either. So the splash has to take the focus itself and treat a plain, non-repeated Return, Enter or Space as the click on the strip. On the board, Tab should follow the reading order, with Spades slot 1 focused after a deal, and Space or Return should act as the click. A widget test pins down those board rules. This file has to prove the whole thing end to end.

I use two new tests here. KeyboardPlay runs under metacity with DBUS_SESSION_BUS_ADDRESS pointed at a path that does not exist, so the game cannot join the accessibility bus. Keys go through xdotool into whatever window has the focus. That proves there are no pointer events and no accessibility actions. The test maps each winning click to its reading index: foundations 1 to 4 become 0 to 3, slots 5 to 20 become 4 to 19, the stock is 20 and the waste 21. It starts at slot 5 and, for each click, types Tabs or Shift+Tabs the shorter way round the 22 places, then Space. I could find each place's focus by other means, but counting keys the way a blind player would is the point. To spot the win I wait for the focus to move off the board, check the dialog's title, press Return and expect the focus back on the board. XSession needs typeKeys, with a timeout that grows with the number of keys, and waitForFocusMovedFrom.

ScreenReaderOrca runs a real Orca with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. The helper it uses needs mark, said, waitToSay (with a string or a predicate, and an optional timeout) and Plain; I still need to check that it exposes all of these. One edge case needs care. With a reader listening, Alt+F sometimes arrives with the Alt after the F, which closes the menu again. So I try Alt+F up to three times, waiting 5000 ms each time for "Deal", before pressing D. Each key, or run of Tabs, waits for Orca to speak before the next, so speech cannot race ahead of input. Going from Hearts slot 2 to the Spades foundation takes nine Tabs, wrapping round the end of the reading order.

After the move, a KP_Up review must read both "Spades foundation, two of spades" and "Diamonds foundation, ace of diamonds". Counting from the mark taken just before the move, "two of spades" must be said exactly once in plain form. That shows the emptied slot, which does not have the focus, stays quiet.

In the existing accessibility test I drop the wait for the selected-changed event. In its place I check the text a screen review reads, which is the slot name, the card and ", selected". The selected state check stays. What the player hears comes from the description and the text, which Orca now covers directly.